The twin PBT, selectivity and notch settings sit in App as six loose fields. A separate settings struct carries the same six values for the job, and a pair of helpers copies them back and forth. The App should hold that settings value directly. Then there is one source of truth, and no conversion to keep in step when a field changes.

Today App has pbt1_hz, pbt2_hz, manual_selectivity, notch_position, auto_notch and manual_notch as separate members. twin_pbt_notch_of packs them into a TwinPbtNotchSettings, and set_twin_pbt_notch unpacks them again. The job and the dump blocks already use the struct. So every new field means editing App, both helpers and their declarations, and forgetting one fails silently. I'd rather give App a single twin_pbt_notch member of that type and delete both helpers and their header comment. That beats keeping the helpers as thin wrappers, because they would only hide a plain assignment.

The field defaults move too: selectivity 1 (MID) and notch position 128. The App start test checks that app.twin_pbt_notch equals make_default_twin_pbt_notch() and still expects those two values. Every caller needs updating. That covers the DSP tab sliders, switches, combo and apply buttons (which can bind a reference to the member), the tests, and probably the job code that takes or restores these values. The tests should pin down that a factory reset restores the default struct, that the dump replaces the user's pbt1_hz, and that the CI-V bytes sent stay the same.